The header comment of the window-system header is wordy, and it puts "elsewhere the X11 calls do nothing" in the file preamble, far from the calls it describes. The wording should be shorter, and the no-op rule should sit beside the calls it applies to, so readers find it where they need it.

The preamble now says four things in four lines. It says which window system the program runs on "for the few things that differ". It says Numora tells and asks an X11 window manager things Qt has no words for. It says this is the only place that speaks xcb. It says the X11 calls do nothing elsewhere. That last sentence is really a property of the declarations after onX11() and onWayland(), not of the whole file. onX11() and onWayland() answer on any platform, so the no-op rule does not cover them.

I'll shrink the preamble to two lines: it says what the header is for and that it is the only code that speaks xcb. I'll drop the product name from the file comment, matching the terse style of the neighbouring header comment I'm writing alongside. Then I'll put a one-line comment, "The calls below do nothing on other window systems", just after onWayland(), so the scope is exact. This is comment-only, so nothing needs testing. The behaviour on non-X11 platforms still needs a quick look to confirm the calls really are no-ops there.